Test-only hooks are scattered through production headers. The chat client declares its own setters for the request timeout and the cloud URL, startup marks and snapshot clocks have their own, and the JSON failure text lives in the chat header. I want all test overrides in one clearly marked place, so product headers declare only what the program uses and tests still work as before.

Today the chat client header exposes set_chat_timeout_for_testing and set_cloud_base_url_for_testing. Its source file keeps the state itself: an atomic millisecond count for the timeout, and a mutex-guarded string for the cloud URL. Similar *_for_testing functions exist for startup marks and the snapshot clock. I'm moving the storage and the setters into a shared test_knobs namespace under util. Then chat_timeout() reads test_knobs::chat_timeout() and falls back to kChatTimeout when the value is not positive. cloud_base_url() falls back to kCloudBaseUrl when the set string is empty. Zero and empty still mean "restore the default", so TearDown keeps its current meaning. The difference is that the timeout's fallback now happens when the value is read instead of when it is set.

kInvalidJsonText belongs with the JSON reader, so I'm moving it to the json_parse header. parse_json_text should use it instead of the literal. Every test caller needs renaming: the chat exchange tests, the fuzzer sandbox, startup marks, and the snapshot clock guard. Tests should confirm that a 600 ms timeout still cuts off a held-back body, and that the cloud URL override still routes requests.